The plugin library is built with g++, but it is loaded by hosts built with MSVC. If a C++ exception leaves any function the host calls, the host process dies. Today the factory's entry points can still throw. The exported factory getter creates the factory on first use. Module registration runs while the library loads and allocates as it does so. The identifier look-up in createInstance copies a string before the existing try block. The SDK information text is also allocated. Every host-facing factory operation should catch whatever it triggers and answer with a failure code. None should let an exception reach the host or the platform's loader. On Windows, the library's single export must also be marked properly.

The factory already wraps the module's create function in a try block in createInstance, and in createInstance2 in the other edition. Code outside that block can still throw. MP_GetFactory calls MpFactory::instance(), which builds a static on first call. The readId copy into a std::u16string and the registry find come before the try. So does find(id, subtype) in createInstance2, which copies the identifier. getSdkInformation builds a u16string from compilerText() and, in the newer edition, appends " (Release)". Any of these can raise bad_alloc. With g++ on one side and MSVC on the other, an exception that crosses the interface does not unwind. It ends the host's process.

I want one answer for every such case. The guard helper in runtime/audio/mp_guard.h runs a callable and turns any exception into kMpFail. I will use it for MP_GetFactory and both getSdkInformation versions. In MP_GetFactory I also set *out to nullptr before the guarded call, so a failure never leaves garbage for the host to read. In createInstance and createInstance2 there is already a try with a catch path, so it is simpler to move the key copy and look-up inside it than to nest a second guard. The early returns of kMpNoSupport inside the try still work unchanged. I add a comment that the look-up copies the identifier, because otherwise the move looks pointless.

registerModule is different. It runs from static initialisers while the library loads, so an exception there escapes into the platform's loader. It also has no failure code to give, since it returns false in every case. I wrap the registry insertion in a try with an empty catch. If that insertion fails, the module is simply missing from the registry. createInstance will then answer kMpNoSupport for it, which is the best we can do at load time. I use a plain try rather than the guard, because the guard's result type is an int32_t status and there is nothing to return here.

The export attribute is now a macro in the header, PQ_LIBRARY_EXPORT. It resolves to dllexport on Windows and to default visibility elsewhere. The definition of MP_GetFactory must use the same macro, or the declaration and the definition disagree on Windows. The header comment explains how the other symbols stay hidden on each platform.

The factory is only one part of this. The module objects themselves need guarded slots. For audio modules that means open, setBuffer, process and the receiveMessagePlugin calls. GUI faces need the same for paint, mouse events and pin notifications. That work lives in other files, which wrap what the factory creates in each base's Guarded template. There, setHost deliberately stays unguarded, because the factory relies on its failure to release the object.

The tests should pin down the outcome from the host's side. A module that throws from open must give kMpFail. So must one that throws from onSetPins during process, and it must still accept setBuffer afterwards. The same applies to a GUI face that throws from paint, from onMouseDown (even with a non-std exception), or from a pin's change routine. The existing SDK information test must still pass on both editions. The factory-level paths that need an allocation to fail are hard to drive from a test. I will probably leave them to review rather than add an allocator hook.